While playing there is no quick way to silence the game. Turning the sound off means opening the options and unticking the Sound box. I'd like the M key to switch the sound off and on during play. While the sound is off, a small sign in the top strip should say so. M must not move the piece or resume a paused game, and holding M down should switch the sound only once. The key and the options' Sound box should be the same setting: either one shows the sign, and the choice is saved with the other settings.

Today the only in-game switch is pause. P and the pause key turn it on and off. The window notes each key before the screen sees it, so a held P's auto-repeats count as one press. The existing test pins that down for P alone. Sound is changed only in the options dialog. Its Sound box sets the game's `sound_on`, which controls `interface_sound` and `game_sound` and is written to the settings file under "Game.Options.Sound". Nothing on the playing screen shows that the game is muted.

I want M to flip that same `sound_on` and not a separate mute flag. A second flag would let the key and the Sound box disagree about whether the game is silent, and it would have to be saved on its own. With one setting, the options box simply shows whatever the key last did. The sign follows `sound_on` whatever changed it. It appears when the sound goes off and disappears when it comes back, whether that came from M or from closing the options. It lives on the screen as one of the game's clips, next to the help button.

There are several edge cases. M during a fall must leave `current_figure->x` unchanged, so the key can't be read as a move. M while paused must change the sound and leave the game paused. Held M has to behave like held P: one switch per press, however many repeats arrive between key-down and key-up. The interface sound should switch at once. The game sound probably catches up on the next tick, so the test checks it after `Run(1)`. Showing the sign when it is already shown, or removing it when it is already gone, must do nothing.

This file needs tests only. The game window also needs the key handling and the sign clip. The options test suite should check that the key and the box agree. Saving already covers the Sound option, but I need to confirm that a change made by the key is saved like a change made in the dialog.

For tests, I'll turn the held-P test into a held-key test that takes the key as a parameter. It will run with 1, 2 and 5 repeats and check pause and sound in turn. A new test will cover the rest, using `std::any_of` from `<algorithm>` to find the sign among the clips. It presses M during a fall and checks that sound, interface sound and game sound are off, the sign is on screen and the piece hasn't moved. Then it pauses and presses M again, and checks that the game is still paused, the sound is back and the sign is gone. Finally it turns the Sound box off through the options and checks that the sign appears and that the saved file holds 0 for "Game.Options.Sound".